The NF-e writer exposes its internals as public data members. Callers can reach into Gerador, Opcoes, Assinatura, the schema field and even the NFe reference, and then overwrite them freely. Nothing stops a caller from resetting alerts or nesting state by hand, and the writer cannot guarantee its own invariants between generations. I want the writer's surface narrowed. The options should stay adjustable, the field writer's output and alerts should stay reachable, and the signature writer and last schema should be readable but not replaceable. Existing tests need to keep checking the same behaviour through that narrower surface.

Today TNFeW has public members: Gerador, a reference NFe, schema, Opcoes and Assinatura. The tests write w.Opcoes.GerarTagIPIparaNaoTributado, w.Opcoes.ValidarListaServicos and w.Opcoes.ValidarInscricoes directly. They also read w.Gerador.ArquivoFormatoXML and w.Gerador.Alertas as fields. GerarDocumento itself clears Gerador.Alertas and AlertasNaoGuardados so that each run starts fresh. That only works if nobody else is poking at that state, and public fields give no such assurance.

I'm moving the data into private members gerador_, opcoes_ and assinatura_, alongside NFe and schema. Opcoes() and Gerador() get mutable and const accessors. Assinatura() gets only a const accessor, and schema is readable through Schema(). I'm keeping Opcoes mutable by reference instead of adding one setter per flag. That keeps every option assignment in the tests and helpers a one-token change, and the options struct is plain configuration anyway. TGerador is changing alongside in the same way: ArquivoFormatoXML(), Alertas(), TagNivel(), NivelAtual() and its own Opcoes() become calls. TagsForaDoNivel now lives in the field writer's options, so the constructor sets it through gerador_.Opcoes(). The option comments in the header also need rewording to point at Gerador() and to state each default.

The ModeloNFe header has moved from writer/ to apoio/, so this test's include has to follow it. Everything else in this file is mechanical. The Gerar helper now builds Saida from w.Gerador().ArquivoFormatoXML() and w.Gerador().Alertas(). Each lambda that tweaks an option goes through w.Opcoes(). Saida copies the alerts before TagNivel is cleared on each one. That still holds if Alertas() returns a const reference, because the copy into Saida is what gets mutated. I still need to check whether Alertas() returns by value or by reference. Helpers such as MontarLocal that took TGerador& g = w.Gerador now call w.Gerador(), which still yields a mutable reference.

No behaviour should change, so the existing expectations are the test. IPI, ISSQN and carrier output must be identical under each option value. Alerts must still reset between generations. After a successful run TagNivel() must be empty and NivelAtual() must be 0, which the related test asserts. The signature writer's alerts, read through Assinatura(), must still count one for an oversized digest.